Several source files each carry their own private copy of the same small filesystem helpers: a parent-path function, a stat-based size lookup, and a scoped descriptor wrapper. The copies drift. The whisper model lookup treats a missing file as size 0 through its own stat call. Shared helpers for these belong with the other file utilities, with their edge cases written down and tested, so every caller behaves the same way.

Two files each define an anonymous-namespace parentOf taking a const std::string&. The copies are identical: "." when there is no slash, "/" when the last slash is the first byte, else the prefix. The HTTP serving code keeps its own Fd class, and the model finder stats the path by hand. I'm moving parentOf into the files header with a string_view parameter so callers can pass either type, and Fd with it. That means the header now needs <unistd.h> for close and <utility> for std::exchange. regularFileSize already exists, but it rejects anything that is not a regular file. The model finder wants any entry's size, so I add entrySize, which follows links and returns -1 on a stat failure. fileSize keeps its old behaviour by clamping that to 0. I also add existsNotFolder.

The tests should pin the documented corners of parentOf: "" gives ".", "a/b/" gives "a/b" with no cleaning, and "//a" gives "/". For the entry helpers, one table should cover a regular file, an empty file, a followed symlink, a fifo (not regular but size 0), a broken link, a missing path and a folder, checked against all three functions. The folder's expected size comes from stat itself, since it varies by filesystem.